Opening an installed dictd or StarDict dictionary in place takes too long. Every start does the full work of building the headword index: the source is turned into "headword TAB number" text, and the loader then parses that text back. This happens even when the records come from the cache. The index should be built once and kept in the cache, so a warm start only reads it. The index contents must stay exactly the same.

Today SourceDictionary::Open builds indexText from the prepared entries. Each headword is followed by a tab, the record number and a newline. Dictionary::LoadSource then takes that text with TakeIndexText and runs index.LoadBytes over it. It catches a VoException to report the source as damaged, and only then calls UseIndex. The cache stores this same text, so a cached start still parses every line. The cost comes from going through text at all. I'll have the source side build the DictionaryIndex directly. The headwords go into a byte arena, each ending in a zero byte, with entry i's offset being i, and Restore sets it up. The cache can then keep the index in its own structure. That lets me replace indexText with a held DictionaryIndex and replace the take/use pair with one LoadIndex(DictionaryIndex&) that moves it into the caller's index. The header now needs Dictionary_index.h instead of a forward declaration.

The catch in LoadSource goes away. Open must now reject what LoadBytes used to catch: an empty list, and an arena whose length passes INT32_MAX. The comment also relies on headwords that hold no control byte and are no longer than a line's field; that still needs a check in PrepareRecords. WriteSourceCache and ReadSourceCache change too. The reader must check the structure, not only the checksum. A test should load a cached run and a fresh run and compare the index and the articles. It should also alter the cache's arrays, recompute the checksum, and show that such a copy is rejected.